The tube mesh in Effect10 builds its triangle list with hand-written index lambdas and a corner table inline. This is the same ring-by-side grid topology that other tube-style effects probably need as well. I want the position-triangle layout to come from one shared place so every tube gets identical winding, normals, colours and material. The tube must render exactly as it does now, and the texture seam must keep working.

Right now buildTube loops over rings and sides and emits two triangles per quad. The corners are (r,s),(r,s+1),(r+1,s+1) and then (r+1,s+1),(r+1,s),(r,s). Positions are indexed through a lambda that takes s modulo sides, so the last column wraps back to side 0 and the tube closes. Each mesh triangle also gets normalsFromVertices, colours 0,0,0 and material 0. The UV triangles use a second lambda with a stride of sides + 1 and no wrap, because the texture has a separate seam column. Both index schemes live in one block, so this position logic cannot be reused by other effects.

I'll hand the mesh side to the shared TubeGrid::writeTriangles with rings, sides and false. I still need to check what that flag selects. It has to give the wrapped indexing, the same winding and the same per-triangle normals, colours and material that the inline code gives now. The UV triangles stay local, because the seam column is specific to this texture. I'll write them with a, b, c, d in row-major order with stride sides + 1, keeping the a-b-c / c-d-a split. That split matches the mesh corner order, so each texture triangle still lines up with its position triangle at index 2 * pair and 2 * pair + 1. A comment should note why positions wrap and texture columns don't. A test should compare every mesh and UV triangle index against the old output, including the last side column and the last ring.